Every place that carries per-device traffic totals and rates spells out four separate LAN/WAN rx/tx fields and copies or subtracts each one by hand. Code that takes a device's totals and rates each tick should treat each set as one value. This avoids four-way repetition and copy mistakes.

Right now DeviceTraffic holds eight loose uint64 fields: lan/wan rx/tx bytes and lan/wan rx/tx rates. Device has those eight plus four prev_ bytes fields. The accumulator sets the four start values one at a time and does four saturating_sub calls to recalibrate. The traffic cycle assigns four prev fields and four counter_delta calls. Each of these is a place where one of the four can be dropped or mismatched. I'll use the shared LanWanCounters type from utils/lan_wan_counters.hpp with a saturating_sub over the whole struct. DeviceTraffic then becomes just bytes and rates. It keeps last_online_ts and ipv4 unchanged. I'm choosing this over a helper that copies the fields one by one, because a single type lets whole-struct assignment and subtraction do the work.

Everything that fills or reads DeviceTraffic has to switch to .bytes and .rates. That includes the hourly accumulator, which now stores bytes and bytes_start and has hour_bytes return LanWanCounters. close_accumulator_hour maps the counters back to the record's named fields. A test should check a few things. Recalibration keeps hour totals unchanged. Totals that go backwards clamp to zero. Each of lan_rx, lan_tx, wan_rx and wan_tx lands in the correct record field, with no rx/tx swap.